When the image viewer opens, screen readers don't treat it as a screen of its own and give it no name. A blind user moving into it hears nothing that says where they are. The viewer should come across as a distinct screen, named by the picture's title (its file) when it has one, or as "Picture" otherwise. The video player and the preview should behave the same way.

Right now loadView builds a black root widget. Inside it are a scroll view named "Picture" and the close and select buttons. The root itself has no accessible role or name, so a screen reader entering the viewer only meets the children. I want the root to report itself as a dialog, using the View::setAccessibleRole helper the other screens use, and to carry a name that is spoken as focus enters. The role can be set once in loadView. The name can't, because the title is probably set by whoever presents the viewer after the view is built. So I add a viewWillAppear override that calls the base class first and then sets the name from title(). I run the title through oneLineText so a title with stray line breaks is read as one line. An empty title falls back to the localized "Picture", the same string the scroll view already uses.

The video player gets the same pattern in its existing viewWillAppear, falling back to "Video". The preview names its root in showCurrent, so the name follows each page. A test should check that the root's accessible interface reports the Dialog role, that its name matches the given title, and that it reads "Picture" when no title is set.